When the classic key map is chosen in the options dialog, some of its Ctrl shortcuts quietly do nothing, because the main window's own commands take those keys first. Users have no way of telling which keys are lost. The dialog should list those keys beside the key map choice.

Right now the display page in TSmartOptForm::BuildDisplayPage puts only a label and the keyMaps_ chooser in the keys box. Nothing there warns that the main window's QAction shortcuts take precedence. So a user who picks the classic profile expects, say, Ctrl+S or Ctrl+Z to do their classic-map job, and the main window's command runs instead. I don't want to rebind the main window's actions or change the classic map. The simplest honest fix is a word-wrapped Czech note under the chooser that names Ctrl+A, C, E, F, G, S, V, X and Z. I give it an object name so a test can find it.

The list is written by hand, so it can drift from the real shortcuts. The test should rebuild the list from the data. For every single-key Ctrl+letter shortcut on the main form's actions, it checks whether the classic SmartEditCore handles that key, and the note must name exactly those letters. Ctrl+L is left out because it finds the next hit either way. The test also requires at least eight such letters.